Replies to the smart-card daemon are now sent in several pieces: the message head, the record bytes the kept message actually holds, and the rest of the record taken from a shared run of zeros. Each piece goes out as its own socket write, so one short reply costs several sends. That adds system calls and lets the daemon see a reply arrive in fragments. When it is cheap to do, a multi-piece reply should go out in a single send, with the same bytes on the wire. Large replies should keep working as they do today.

Today `ScRedirDaemonConn::Write` takes the write token, then loops over its pieces and calls `ScRedirQrn_WriteExactlyFor` once per piece against the remaining deadline. That was fine while a kept message held its whole record in one block. Now the kept entry holds only the bytes the daemon sent. The tail of the record is written from `ScRedirQrn_Zeros()`, so every reply becomes at least two or three sends, even when only a few hundred bytes are real.

I want to join the pieces into one buffer and send that once. A fresh allocation per reply would bring back the per-message cost the kept-message work just removed. Instead I give the connection a lazily allocated reply block of `kPcscdZerosBytes`, zero-filled by `g_try_malloc0` and freed in the destructor. The write token already makes the writer exclusive, so the block needs no lock of its own. Because the block is all zeros at rest, pieces that point into the zero run need no copy: I just advance the offset past them. I copy only the other pieces, send `total` bytes in one call, then memset exactly those copied ranges back to zero. The block is therefore clean for the next reply whether or not the send succeeded.

Coalescing only pays when the copy in and out is cheaper than an extra send. So I require more than one piece, a total that fits in the block, and no more than 4096 non-zero bytes to copy (`kCoalesceCopyBytes`). A big Transmit response still goes piece by piece. If the block cannot be allocated, the same fallback applies, because the loop then runs over the original pieces rather than an empty list. Deciding whether a piece comes from the zero run is an address-range check against `ScRedirQrn_Zeros()`. It looks only at where the piece starts; pieces are cut from the front of the run, so that should hold. Empty pieces are skipped for the copy and the clear but still count toward the offset, which is harmless.

I need the header that declares `kPcscdZerosBytes` and `ScRedirQrn_Zeros`. I should check that this file already includes `<cstring>`, `<algorithm>` and `<chrono>` for `memcpy`, `memset` and `std::max`. In the coalesced path the deadline handling stays the same: the remaining time is computed once for the single send, and its result becomes `rc`.

A test should pin down several things. The bytes the daemon receives must be identical with and without coalescing, for a reply made of a head, a short body and a zero tail. A coalesced reply must arrive as a single write. The reply block must be all zeros again after a write, including after a failed one. Replies whose non-zero bytes exceed 4096, or whose total exceeds the block size, must still go out correctly piece by piece.